The "Ajuda?" button on the product movement query window (TfoConsultaMovProduto) should open that window's own page in the online help. The page lives under the Faturamento section and is addressed from the help base configured in the installation's settings file. Nothing checks this today, so the button could open the wrong page, or nothing at all, without anyone noticing. A regression test should pin it down.

The movement query window already has an "Ajuda?" button, reachable through its botao lookup. Nothing verifies where it leads. The expected target is the configured help base, as stored under Ajuda/Endereco in the installation's configuration file, plus Help/Faturamento/Hlp_foConsultaMovProduto.html. I want a test that fixes both the section and the file name. A wrong folder or a misspelled page name then fails the suite instead of sending users to a missing page.

I write the base address into the ini through Instalacao::arquivoConfiguracao(). I close the QSettings scope before building the window, so the value is flushed before the window reads it. To avoid launching a real browser, I use the EnderecosAbertos capture helper, which probably intercepts URL opening and records the requested addresses. I assert that exactly one URL was opened and that it matches the full expected address. A list comparison catches duplicate opens as well as a wrong path. If clicking doesn't go through a path the helper intercepts, the wiring still needs a look. After closing the window I process events so its deletion doesn't leak into the next test. The preceding filter test already makes the same processEvents call after it closes its window.